The session-end test waits for the application's "first popover shown" output through its own inline polling loop. Other tests probably need the same wait, and each keeps its own copy. The wait should live in one shared place, so every test waits the same way and reports the same diagnostics on failure.

Today SessionEndTest's ASignalToEndWritesTheLogOutAndEndsWithStatusZero builds up a QByteArray from application.readAllStandardOutput() inside processEventsUntil. It waits up to 20 seconds for "first popover shown". If that never appears, it prints the collected stdout and stderr. This is generic work, waiting for a real application process to show its popover, written inline in one test. I want a helper called showsItsPopover(application), declared in a new RealApplication.h, that does this wait and returns whether the popover appeared. The test then asserts on that result.

I keep the same marker text, the 20-second limit, and the stdout/stderr diagnostics in the helper, so failures stay easy to read. Returning an assertion result, not a plain bool, is probably the way to keep those messages. The test's next assertion, that chunk(0) holds no "Current daemon status: " yet, stays unchanged. The helper also needs to build and link with the test target, and any other test that repeats this loop should move to it.